The main window offers no way to split the open file into several parts. Users can cut a single stretch, do a segment cut, or join files, but cutting one recording into equal pieces needs its own window. That window should be reachable from the main window's action row and should open on the file that is already loaded. Like every other window, its controls must have accessible names.

Today the main window's action row holds Start Cut, Segment Cut and Joiner & Mixer, with About at the far end. Each tool opens modally over the main window. The Joiner currently starts empty. A split tool is different because it works on exactly one source. Making the user pick the file again when one is already open in eOpenFile would be tedious. So the button handler builds the split window, hands it eOpenFile's text when that text is not empty, runs it modally, and then refreshes tbAudio, the same way the Joiner handler does. The new button goes after the existing ones and before the stretch, which keeps the designed layout of the row intact. "Spl&it" is chosen as the mnemonic so it does not collide with any letter already taken.

In this test file, the accessibility test's list of windows must include the split window, so that any focusable control left without a name fails the test. I also want a test that opens a four-second click wave, intercepts the modal when the button is clicked, reads the split window's eOpenFile text, closes it, and checks that the text equals the opened file's path. The case with no open file skips the OpenFile call. That case could probably use a look of its own later.